Loading a new report while a large one is displayed freezes the UI briefly. Freeing a report of about a million events takes roughly half a second on the GUI thread. Replacing the report should leave the interface responsive, with the old report discarded in the background.

Right now `ReportModel::setReport` move-assigns the incoming report into `report_`. That assignment destroys the previous `Report` right there, inside the model reset, on the GUI thread. The model already clears `rows_` and `open_`, but the expensive part is tearing down the report's own data. For a million events that takes about half a second, and the UI stalls for that long.

My plan is to take the old pointer out with `std::exchange`, finish the reset as now, and only after `endResetModel()` hand the raw pointer to `QThreadPool::globalInstance()` to delete. Deleting after the reset matters because views must stop referring to the old data first. This only works if `Report` is plain data that nothing else references and whose destructor touches no GUI objects or QObject parents. I'll confirm that. A null previous report, as on the first call, skips the pool entirely. A test should check that replacing a report resets the model correctly, and that repeated replacements and shutdown don't leak or crash.